The output code (printing/saving filters, the preview form, e-mail sending) has its user-facing messages hard-coded in Portuguese. They should go through the program's translation so other languages can be shown. The tests, which check the Portuguese text, must keep passing whatever the machine's language is.

The output sources currently build their exceptions and tooltips from literal Portuguese strings. This covers the busy-filter error in TRLCustomFilter::Run, the empty-spreadsheet error, the e-mail opener failures and the preview's outline button. I am rewriting them in English and passing them through Translate with the "output" domain. Where a message concatenated strerror or a status number, I use Format with %s or %d, so that translators see one whole sentence. The alternative of keeping Portuguese source strings and translating outward would go against how the rest of the translation is set up. The Portuguese catalog probably needs entries for every new msgid. That still needs a look.

Once this is done, the tests that compare message text depend on the process locale. In this test fixture, which fakes xdg-email and collects message boxes, I am adding a ScopedEnv member that sets LC_ALL to pt_BR.UTF-8. It is declared before application_, so it takes effect before the TApplication is created. The program picks its language at startup. The tests should pin down that the Portuguese texts still appear, including the opener exit-code messages.